The benchmarks for backup and restore only time the database call for a local backup. They do not go through the File menu the way a keeper would. They do not cover restoring that backup or sending a backup to the online service, and they do not say how long the window stops answering while any of this runs. A backup onto last week's file, or a restore, can leave the window frozen for a while. We want benchmarks for each of these operations as a keeper starts them, each reporting the longest time the window goes without answering, with sqlite3-tool references to compare against.

Today LocalBackup calls modCommon::Database().Backup(target) directly in a loop and removes the target afterwards. It times the check, the compaction into a copy and the rename, but it skips everything frmMain does around that work: the prompts, the progress shown through DatabaseWork and the event loop turning. It also says nothing about responsiveness. Restore and online backup have no benchmark at all. ClosingCompaction times ReleaseDatabase but does not report how long the event loop was starved either.

I want one helper that clicks a menu handler on the shown window with a given prompt keeper, settles afterwards, and wraps each run in an EventLoopGap. The worst gap across iterations goes into a longest_gap_s counter. A per-iteration hook runs while timing is paused, so a restore can clear up between runs. I'll pass the handler as a frmMain member pointer, so backup and restore share the helper rather than each copying the loop. The existing AnswerYes keeper, which today lives in the movement section, answers Yes with an empty path. A backup onto an existing file asks to overwrite and also needs a path from the file dialog, so I'll move AnswerYes up and give it an optional path.

LocalRestore reuses backup.mdb and makes it first if LocalBackup did not run. Each restore keeps the data it replaces as a file starting with "Kelvo before restore" under data/kelvo. Those files would pile up, so the hook removes them before each run and again at the end. To show the restore really happened, I check glngGridAnimalsAndTags against the animal count afterwards. That depends on the window being rebuilt inside the DatabaseWork lambda: InitialiseForSpecies is moving into it, only when the restore returned 0. The benchmark therefore times the refresh as part of the work rather than after it.

OnlineBackup needs the fake RVBS service running locally, with an account set, and the endpoint registry setting pointed at it. That setting probably persists in the bench home, which is worth checking. It doesn't fit the menu helper, because the work starts from frmRVBSBackupRestore's Continue button rather than a frmMain slot. So it builds the window directly, fills in the user name and password, and calls cmdContinue_Click. It runs a single iteration. Afterwards I compare the number of backups the service received with the iteration count and skip with an error if they differ.

For a restore ratio I need a sqlite3-tool reference that does the same steps by hand. It runs quick_check on the backup, .backup copies the live file aside, and .restore writes the backup in, with the kept copy removed while timing is paused. I'll register LocalRestore and its reference with three iterations each and OnlineBackup with one, and add a LocalRestore ratio beside LocalBackup's. In ClosingCompaction the gap measure opens while timing is paused and closes straight after ReleaseDatabase returns.

One likely long gap is the final rename in clsDatabase::Backup. Replacing last week's file frees its blocks, and that can take the file system a moment while the window's thread is blocked. Connection::Yielding::Aside will run the rename on another thread while this one keeps taking its turns, and it falls back to running inline when there is no active Yielding. Whatever the work raises is rethrown by done.get(). The benchmarks should show that the backup file exists and the restore took effect, and their gap counters should show whether the window stays responsive.